When a module's answers reach the app only after their deadline, a fault scan or a clear gives a misleading picture. A scan that stops because the adapter is too slow names only the modules it never reached, not the one it opened too late. A clear shows such a module as offline or failed, and the re-scan's empty fault list reads like a clean car. Late modules should be named as "answered too late", counted as not cleared, and keep their old faults. Every module whose fault memory is unknown should stay listed as unread.

Today a scan that gives up under slow answers publishes a summary that ends with "not reached: 03 · 08 · 17" and nothing more. The engine module, whose TP 2.0 channel opened too late, shows up as a row with its engine-pass faults, and nothing marks its own TP 2.0 records as unread. Judging by the old signatures, stopFaultWork only gets the list of modules it did not reach, and faultWorkStopped only clears the progress line. So a module that did answer, but too late, cannot be told apart from one that was read in full.

The cause is that the run keeps no shared state that says which module answered too late and which read covered what. I am gathering one run's modules, results, faults, unanswered codes and the modules left unread from before into a single FaultRun. stopFaultWork, faultWorkStopped and the summary can then all work from the same facts. From that state unread() gives one list: modules answered too late, modules online but with no fault answer, modules not reached, or every module when none was online. A module still unread from the last scan stays listed unless this clear really cleared it. I prefer this to adding more parameters to stopFaultWork, because the clear and the re-scan need the same answers too.

The existing late-answer scan test should now check three things. The first module result is marked incomplete. The summary ends with "01 answered too late · not reached: 03 · 08 · 17". unreadModules() lists 01 Engine, 03 ABS, 08 Climate and 17 Cluster. The tests for a clean scan, an unanswered module and a scan where no module answered also check the unread list. In that last case all eight core modules count as unread.

The clear case needs its own data-driven test, clearUnderLateAnswers. One row makes only ABS's channel set-up late by 1500 ms on a car with modules 03, 08 and 17 selected. The other adds 650 ms of latency to every answer with 01 and 03 selected. The engine rpm has to be 0, because ABS clears only with the engine stopped. The test first scans and checks that ABS's 00283 fault is listed. Then it adds the delay and runs clearAllModulesFaults with twice the slow-scan timeout.

When the clear ends, I capture each module row as code, protocol text, an "incomplete" mark and the clear outcome, along with the fault rows. The late ABS must show "OFFLINE incomplete" and no failed clear outcome. Climate is simply "OFFLINE", and a module that really cleared shows "Cleared". Only ABS's old fault remains listed, since a cleared module drops its old faults. The first toast must read "Cleared 1/2 Modules | 03 answered too late · Re-scanning all modules to verify 0 faults...". The first two haptics must be heavy then warning, with no success before the re-scan.

After the re-scan the verdict toast differs by row. With only ABS late it is "Fault Read Incomplete | 03 answered too late", and unread is just 03 ABS. With every answer late it is the Adapter Too Slow message, and both 01 Engine and 03 ABS stay unread. In both rows the final fault list is empty, which is exactly why the unread list must be checked next to it. A last loop asserts that every result is online or incomplete, except Climate, which the simulator leaves offline. That way no late module ends up as a plain offline row.